Three problems with the main window. The built program shows no window icon. On a display with no window manager, the window is never activated, so the directory never loads and searches typed into it find nothing. Rows in the result list can only be looked up with the mouse, and cannot be copied at all. Keyboard and screen-reader users need the desktop's usual copy keys to copy a whole row. They also need the usual context-menu keys to open a menu on the selected row. That menu should offer copy and the row's web search, and make clear when a row has no search.

Today the constructor calls buildLayout and Form_Load, and nothing more. The directory is loaded in Form_Activate, which only runs when the window is activated. Without a window manager that never happens, yet typing still reaches the window, so searches run against an empty store. The fix is to call Form_Activate once from the constructor unless ended_ is set. Each later activation loads the directory again, which changes nothing, so this early call should be harmless. The icon comes from ":/telvara.png". That resource is compiled into the window's static library, where nothing refers to it, so the linker probably drops it. I need an explicit Q_INIT_RESOURCE(telvara) call. It must sit outside the telvara namespace, because the initialiser it names is declared at global scope. While I'm there, I'll build the icon from the 32, 48, 64 and 128 pixel files so the desktop can choose a size.

ListView1_DblClick holds the only lookup path. If Mouse.OpensLookup(count) allows it, it walks the rows to find the first selected one and reads sub-items 3 and 5. It passes them to LookupText, builds the address with SearchAddress and EncodeQuery, sets the pointer to 11 and opens the browser. It swallows any exception and resets the pointer to 0. A keyboard menu needs the same lookup, so I'll split it in two. lookupTextOf(position) returns the text, or nothing when the position is 0 or the row is not looked up. lookUpRow(position) does the browser work with the same try/catch, and the pointer goes back to default on every path. The double-click then becomes a single call: the first selected row when OpensLookup allows it, otherwise 0. The row scan moves into ReportList::FirstSelected.

On the list itself, QTreeView's own copy handles only the current cell, so ReportList's keyPressEvent takes over two sets of keys. The copy keys (Ctrl+C, Ctrl+Insert) go to onCopy, and the menu keys (Menu, Shift+F10) go to onMenuKey. I won't use customContextMenuRequested. The right button already belongs to the Ctrl+right double-click, so a right press must not open a menu. The list therefore sets PreventContextMenu, which also drops the platform's context-menu event that follows the Menu key press.

ListView1_Copy takes the first selected row and gathers its kColumnCount cells as views. It joins them with CopyLine and puts the result on the clipboard. Because the cells are viewed directly through View(ListView1->SubItem(...)), SubItem has to return a const reference to the model's QString. A temporary would leave the views dangling before CopyLine reads them.

The menu is a QMenu parented to the list, built once. Its first item is コピー, with the Copy shortcut shown in the menu. The second is 対象区域を Web で検索, which looks up the first selected row. Screen readers name the items by these texts. For rows that are not looked up, such as a nationwide number in a search or a one-character area, I disable the lookup item rather than hide it. The menu keeps its shape and the reader can say why nothing would happen. With no selection, both the copy and the menu handlers simply return. The menu pops up at MenuPoint, below the row's left end after scrolling it into view, with コピー as the active action so arrow keys start there.

Tests should run the search suite on a window that was never activated, and check that rows and count lines still appear. They should check that Ctrl+C on a selected row puts the joined line on the clipboard, and that copying with no selection does nothing. The Menu key and Shift+F10 should each open RowMenu, with the lookup item enabled or disabled to match the row. A right press should open no menu. Double-click lookup should keep working, with the pointer restored afterwards.